A screen that opens several independent queries against the same database, such as a header plus a few lookups, pays one round trip to the server per query, and on a remote link that latency adds up. I want a way to open a group of queries in one exchange with the server and keep everything else the same. Each query gets its own rows, and inside an open transaction they run in it. If any statement fails, none of the queries opens, the statements after it do not run, the first error is reported, and the connection is left usable for the next statement.

Today every query opens through Query::run, which builds the parameter texts and null flags and hands them to Database::execRaw. execRaw sends one statement and waits for its result, so five queries cost five round trips. Nothing can send several statements before reading any result. libpq's pipeline mode covers that case: queue statements with PQsendQueryParams or PQsendQueryPrepared, mark the end with PQpipelineSync, then read the results in order.

The first step is to pull the statement-building half of Query::run out into its own method that returns a small value type: text, values, null flags, and the text used in error messages. That lets run and the new grouped open share it. I also split out the "returns no rows" check and the part of open that takes over a result, so the grouped open can check every result before any query adopts one. That ordering gives "none opens" if a later statement returns no rows. On Database I add a batch call over a vector of those statements. One statement simply goes through execRaw, so that path is unchanged and keeps its statement-cache behaviour. An empty batch returns nothing. For the batch itself I reuse names already prepared by the cache when caching applies and the connection is our own. Otherwise I send the text as it is, because preparing inside the pipeline would add more bookkeeping.

Error handling is the delicate part. In pipeline mode each statement's results end with a null from PQgetResult. After a failure, the statements that follow come back as aborted results, and the sync result arrives last. I read every statement's result, record only the first non-OK one through DatabaseError::fromResult, and drain the rest until the null. Then I expect PGRES_PIPELINE_SYNC, and treat anything else as a connection error. I throw only after everything has been read. Leaving pipeline mode has to happen on every path, including a throw partway through sending. So a scoped guard calls PQexitPipelineMode and, if the connection is still busy, drains results until the sync and tries again.

Outside a transaction, the implicit transaction of a pipeline means the statements run together, so a failure rolls back the earlier ones. Inside the caller's transaction, the failure aborts it, as a single failing statement would. The grouped open skips queries that are already active, rejects a mix of databases, and calls each beforeOpen hook before building its statement.

The test should cover a pipelined read inside a transaction that sees an uncommitted update. It should check that a query with no matching rows still opens empty and that beforeOpen runs once. For the failure case, a division by zero should give SQLSTATE 22012 with no query left active. A nextval placed after the failing statement must not have advanced the sequence, and a later open on the same connection must work. Finally, an already-open query should be left untouched while another one alone in the group opens normally.